The native tier divides by a constant with a real division instruction, which is slow in hot loops. It should divide by such constants as quickly as the new optimising tier does, and both tiers must give the same quotients. That includes negative divisors and negative dividends.

The translator knows when a stack cell holds a constant, and the header already tracks that. Today a division whose divisor is known still goes through a hardware divide. The optimising tier being brought in divides by a multiply and shift, so I want one shared routine in this header that both tiers call. That way their quotients cannot drift apart. I declare a Magic pair, a multiplier and a shift, and a magic_for(d) function for 2 <= |d| < 2^31. Divisors 0, 1, -1 and INT32_MIN stay on the existing path. Probably 0 traps, ±1 is trivial, and INT32_MIN's magnitude does not fit. I keep the multiplier in 64 bits and take a 64-bit product, so n * multiplier cannot overflow. The quotient is the product shifted right by 32 + shift, plus one for negative n, and negated when d is negative.

Tests should compare against truncating division for every sign combination. They should cover INT32_MIN / d, |d| near 2^31, and powers of two, in both tiers.